The frame mover's tests leave two behaviours unchecked. After frame numbers wrap past 16000, the test checks only the announced numbers, not which cine slot each frame lands in. Once the numbers have wrapped, a frame's number taken modulo the slot count names a different slot from its position in the run, so a wrong slot could pass unnoticed. Nothing states how many frames survive when the poll thread is held up while the board keeps writing. I want tests for both. Frames should be kept while they fit the shorter of the two rings, and a longer hold should never lose fewer frames.

The test FrameNumbersWrapAfter16000 builds a Collection with 5 collection slots and 7 cine slots. It writes a run and turns the mover repeatedly. For each frame it asserts only that the announced number goes up by one and wraps to 0 after 16000, and it ends expecting 2. The test never looks at where the frame went. Numbers run from 0 through 16000, and that count of values is not a multiple of 7. After the wrap, number mod 7 and the frame's position mod 7 differ. A mover that picks the cine slot from the number would pass today and still put frames in the wrong slot. So in the same loop I also assert that GetCurFrameToProcess(false) equals cineSlot((k - 1) % 7), and I tag the message with the frame so a failure points at it.

The second gap is a poll thread that falls behind. The newer lapping test covers a single overrun and the jump to the newest copy. It does not state the bound on how much the mover can catch up. I write a small helper, framesLostWhileHeld. It writes and turns the first frames normally, then has the board make `held` whole frames and begin the next one with nobody turning. It then turns until nothing more is announced and returns held minus the frames announced. The helper keeps every row to one line. That matters because I want both ring orders and the equal case.

The expected bound is the shorter ring. The cine ring counts all of its slots. The collection ring counts one fewer, because the frame the board has begun occupies a slot that cannot yet be read. The rows sit on each side of that edge. With 32 collection and 8 cine slots, 8 held frames are all kept and 9 are not. With 8 collection and 32 cine slots, 7 are kept and 8 are not. With 8 and 8, the collection limit of 7 is the binding one. I compare lost == 0 against a flag and do not pin an exact loss count. The count past the bound comes from the jump-to-newest policy, which the lapping test already covers. Here I only want the threshold.

A threshold check alone would miss a mover that loses frames at 9 but, because of slot aliasing, happens to keep everything at some later hold. So I also check, for both ring orders and held from 1 up to 47, that the loss for held + 1 is never below the loss for held. That makes non-monotonic behaviour show up as a failure naming the hold length.

The only other changes in this file are a comment above FrameNumbersWrapAfter16000 and an include of <utility> for std::pair, used by the structured-binding loop. Whether uint64_t is already available through the existing includes still needs a look. Whether writeRun's second argument is exactly the last frame made, matching the comment's "2 to held + 1, and began the next", should also be confirmed against BoardRing before relying on the boundary rows.